Tool letter keys should belong to the tool monitor alone. Right now a QShortcut bound to the same key, such as R, may also fire when the letter is pressed to pick a tool. Also, a shortcuts sheet open over one editor window must not stop tool letters from working in another window that is active. Both cases need test coverage so they cannot regress.

The tool key monitor tests already check that typing R selects Tool::rectangle and that the canvas gets no key presses. Nothing checks that a shortcut on the same key stays quiet. Qt sends ShortcutOverride and activates QShortcut objects before the focused widget sees the key, so a monitor that only filters KeyPress can let a shortcut fire while it still selects the tool. I'll attach a QShortcut on Qt::Key_R to page.view, count its activations, and expect zero after typing R. That pins down that the monitor takes the key at the override stage as well. Putting the shortcut on the view itself means it is in the active window's scope, so without the monitor it would fire.

In OnlyTheActiveWindowSwitches, the monitor probably turns tool letters off while a shortcuts sheet is open. If that check is global and not tied to one window, a sheet over the first window would stop the second window's letters too. So the test opens the sheet with first.view.setShowsShortcuts(true), asserts shortcutsSheet() is non-null, activates the second window, types A, and expects the second store to switch to Tool::arrow while the first stays on Tool::pen. Any fix for a failure here belongs in the monitor. The test only has to pin down the behaviour.